The ODBC tests can point a client at a port that refuses connections or never accepts them, but not at a server that accepts a connection and then says nothing. We need that case so tests can check that the client's connect or login timeout really ends the wait, and the test must never hang.

The test helpers already cover the test command's servers, servers a test may stop and start again, and `SilentPort`. `SilentPort` keeps a listener plus a filler socket, which gives ports that refuse or never answer at the TCP level. None of them completes the TCP handshake and then stays mute, which is how a hung database server looks to a driver waiting for its greeting. That mute case is the one that exercises the driver's login timeout instead of a connect failure.

I'll add a `MutePort` class that binds 127.0.0.1 through the existing `BoundSocket`, listens, and runs a background thread. The thread polls in short steps, accepts every client and never writes. A fixed wait isn't enough, because a client with no timeout would then hang the suite. So each connection is closed `giveUpSeconds` after accept, 30 by default, and the test sees a late end instead of a hang. The `stop_` flag lets the destructor join the thread quickly. If binding or listen fails, `Port()` returns 0 and no thread starts. The header needs `<atomic>` and `<thread>`. A test using it should assert that a short timeout returns well before the give-up time.